The HEX reading benchmarks each build a quiet session, make a scratch directory, write the bench image into it in the chosen dialect, and then delete the directory by hand as the last statement of the benchmark function. That setup is copied between BM_ReadHex and BM_DetectAndFillChipBuffer, and cleanup only happens if control reaches the end of the function. Any early exit, thrown exception or new return path leaves scratch directories behind. I want the scratch directory's lifetime tied to the benchmark's setup, so cleanup always happens and the duplicated setup lives in one place.

Today both benchmarks open the same way. Each declares a QuietUi, constructs a Session on it, asks BenchDirectory for a fresh path, runs PrepareBenchSession, and calls WriteBenchHexFile. That helper formats the image into a MemoryLineSink, points settings.LastFilePath at "image.hex" in the directory and writes the text out. The matching std::filesystem::remove_all(directory) sits at the very bottom of each function, after SetLabel. Nothing guarantees that line runs. If the body gains an early return, or something in the setup or the loop throws, the directory stays on disk. On top of that, the five setup lines are repeated word for word in both benchmarks.

The fix I want is a small object that owns the whole fixture. Its constructor makes the directory, prepares the session and writes the file, and its destructor removes the directory. Then each benchmark needs just one declaration plus a reference to the session. A shared setup function that returns the directory would still leave the remove_all call to each caller, which is exactly the fragile part. Folding the ui and session into the same object also removes the duplicated declarations. Copying has to be deleted. A copied fixture would call remove_all twice on the same path, and it would also copy a Session bound to another object's ui.

Member order matters here. The session is built as Session{ui}, so ui must be declared before session, or the session would bind to an unconstructed ui. directory_ is declared last but initialized in the constructor's initializer list, so it is ready before the constructor body runs PrepareBenchSession with it. The destructor body runs before any member is destroyed, so the directory is removed while the session still exists. Whether the session may hold an open input stream to image.hex at that point still needs a look, because BM_ReadHex assigns session.files.InputFile inside its loop. The label, byte counts and the loop bodies stay as they are. Apart from the setup lines, the only thing leaving the benchmark function bodies is the trailing cleanup line. WriteBenchHexFile goes away, so nothing else should still call it, and I should check for that.

For verification, both benchmarks should still report the same bytes processed and labels per format. After a run, including one where a benchmark skips with an error, no bench directory should remain in the temporary location.